A worker's result message is packed in one place and taken apart in the pool's receive code, which unpacks two parts and parses the outcome by hand. The format has no single owner, so the two sides can drift. We want one pair of routines that writes and reads a whole result (console text plus outcome), rejecting truncated, padded or invalid results, with a test pinning the round trip.

Right now CWorkerPool::receive calls worker::unpack on the payload and checks that parts.size() is 2. It then runs CFileOutcome::parse on parts[1], takes parts[0] as the console, and throws "a result that cannot be read" on any failure. The sending side has to mirror that layout by hand. The test only exercises CFileOutcome::serialize, parse and jsonLine, not the framing that actually crosses the channel. I want worker::packResult and worker::unpackResult to own the whole message, so receive makes one call and keeps the same error. I put them beside pack/unpack rather than in CFileOutcome, because the framing belongs to the channel protocol.

The test should pack console text containing a non-ASCII byte, such as "caf\xE9", plus an outcome with large and negative byte counts and stamps. Unpacking must give back the same console, the same jsonLine, and a re-pack that matches byte for byte. It must reject a payload missing its last byte and one with an extra packed part appended. It should also reject an outcome whose status is 3, a value no real status has, so a bad status can't be read back as stamped. That means unpackResult, or the parse beneath it, has to check the status range. The sending worker code probably needs a look so it uses packResult as well.